The main window cannot print a report yet. Choosing Print ends in the error "Rapporten kan inte skrivas ut i denna version.", and model picture export only says it is not available in this version. Users need the print dialog to work end to end: preview, then print again or write a PDF whose page count matches the preview. A failed Map Tallyfern import should also say which file it could not read, in a single message. The splash-then-start-dialog order, the Tallyfern import result and repeated exit prompts on a modified project should be covered by tests so they do not regress.

Today TfrmMain::PrintReport ignores its job and the bToFile flag and throws an EInvalidOperation with the "not in this version" text. ExportModelPicture shows an information box with a similar message. The print loop around these, with the dialog runner, the preview and file output, already exists. Only the report itself is missing, so the fix belongs at these two call sites and not in the print loop.

I want the report to run through a TProjectReport built from a TReportParts value that ReportParts() fills in. It holds the project name, a getter for the project info, the print settings, backgrounds, working area, measurements, sources, employees, contours, the view's scaler, and a callback that draws the project with PrinterDrawer. I could hand the report the whole TProjectData instead. Gathering just the parts it uses probably keeps the report easier to build on its own. PrintReport then becomes a single call to Print(AJob, bToFile), and ExportModelPicture calls PrintModelToBMP. The report probably needs the contour form, so I also register it with InstallContourForm next to the other program forms.

For Tallyfern import, mnuImportTallyfernClick currently shows the "File is not a valid Map Tallyfern file or is empty" box itself, unless importer.Cancelled() is true, and that message does not name the file. Since the importer is the part that asks for the file, it should also report the file it cannot read. The main form then only returns when LoadFile fails. The test checks that exactly one box appears, that it starts with that text and contains the bad path. So the importer's own message has to carry the path, and the form must not add a second box on top. The Cancelled case now depends on the importer staying quiet, and I still need to check that. After a good file, the test expects one measurement and a memo whose first line starts with "Import Tallyfern File - " and that contains the file's "Hall 3" memo. The project must also be marked modified.

The print test adds a view rectangle so there is something to print. It swaps in a dialog runner that answers poPreview and then poFile, and a preview hook that records the page count and returns false. It queues the PDF path as the file answer and presses P. Afterwards it restores the runner and calls InstallPrintForms to put the real hooks back. It then checks that the dialog was asked twice, that the preview had pages, that the PDF exists, that its page count read by pdfinfo equals the preview's, and that no message box appeared. Using pdfinfo ties the test to that tool being installed, and the helper fails loudly if it is not.

The splash test should pin timing, not just order. I force the splash condition on, construct the form directly so I can assert the splash is visible right away, and require at least 2500 ms to pass before the open-project dialog appears, with the splash gone by then.

For exit, a zoom marks the fixture project modified. Answering No twice should produce exactly two boxes, the second coming as the window closes, and should leave the window hidden and the file bytes unchanged. Answering Cancel should give one box and keep the window open. I then queue two No answers so teardown can close that second form cleanly.